Running an analysis from a parameter file trusts that file's output and factor counts when it sizes the index tables. A mistyped count, a few digits too many, makes the driver try to reserve gigabytes before the toolbox can object, so the run ends in an out-of-memory message or worse instead of a clear refusal. Table sizes should be bounded by what was actually loaded from the sample and model-output files.

Separately, when saving a generated sample fails, the driver returns 0 without the toolbox's failure report, unlike every other toolbox call. That failure should be reported the same way.

Today `analyse` loads the sample configuration and the model output file, then sizes its index tables straight from `settings_.outputCount()` and `settings_.factorCount()`. Those come from the parameter file. The tables get two per output, each with some number of kinds of `*values` doubles. The same output count then goes to `pelmux_getSAValues`. Nothing compares those numbers with what the toolbox loaded. An inflated count therefore only turns into a large `storage.assign`, which either throws `bad_alloc` and prints the memory message or simply succeeds at great cost. Only afterwards does the toolbox see the mismatch.

My fix is to clamp each count by the loaded one with `std::min`. For outputs, `pelmux_getMdlOut` reports the run and output counts before it inspects its buffers. So I can call it with null buffers and zero sizes in a small `loadedOutputCount` helper, keep the counts, and ignore the refusal. For factors, `sampleFileFactorCount` reads the third header number (the column count) of the sample file, and I take `value_or(0)` when it cannot be read. I chose min over rejecting outright on purpose. A count above the loaded one can only waste memory, so the loaded count stands in. A count below it still reaches `pelmux_getSAValues` unchanged, so the toolbox gives its own error as before and the driver does not duplicate the validation. I also thought about reading the counts out of the toolbox's loaded state for factors. Rereading the header is simpler and matches what the sample loader reads.

Edge cases. If the sample file's header cannot be read, the factor count becomes 0 and the tables shrink. The toolbox should then refuse, which is acceptable because the load already succeeded. `loadedOutputCount` returns 0 if the query fills nothing, so outputs collapse to 0 as well. The memory message must print the clamped factor count, since that is what was actually attempted. The `perKind` computation and the custom Sobol capacity path stay as they are, only fed the clamped factor count.

I am also fixing `generateSample`. A failed `pelmux_saveSampleCfg` should go through `toolboxFailure()` like every other toolbox call, not return a bare 0. The header needs the `loadedOutputCount` declaration. The memory worry extends to the readers: `SampleDesign::read` and `SampleStatistics::read` reserve rows×columns and n×n up front from declared sizes. They should gather values through `readValues` as they arrive. The arena's new peak tracking lets tests measure this.

Tests should pin down three things. First, a parameter file with a huge output or factor count still analyses correctly, and the heap peak stays near what the files hold. Second, a count below the loaded one still fails with the toolbox's message. Third, a sample file declaring millions of rows but holding few values reads without a large peak allocation.